Nothing stops two of our programs from writing in a game directory at the same time. The nightly maintenance can run while someone saves a lake in the lake editor, and the two can replace the same LAKEMAP/FISHDAT files under each other. Only one writer should work in a game directory at a time. A lake editor save that starts while the maintenance is running should wait a short while. If the directory stays busy, the save should fail with a clear runtime error and keep the edit in memory and both files on disk untouched. Once the directory is free, the same save should go through.

Today a save with F9 in the lake editor writes the map and removes the now-stale fish file without coordinating with anyone. A save that fails for ordinary reasons already shows an error report, keeps the edit, and leaves FISHDAT in place, as the existing failed-save test checks. The gap is concurrency: the maintenance rewrites every LAKEMAP and FISHDAT, and nothing keeps an editor save out while it runs. I want one advisory writer lock per game directory, an flock on a hidden lock file. The maintenance takes it without waiting and holds it for its whole run. The editors, doorcfg and creelog take it around their writes, waiting up to a short patience. When the wait runs out, the lock reports error 11 (EAGAIN) with the lock file's name, so it travels the same IoError path as any other failed save and needs no special handling in the editor.

I prefer flock on a kept file to a create-and-delete lock file. The kernel releases an flock when the process ends, however it ends, so a crash leaves no stale lock. The price is that the lock file stays in the directory after its first use. The save helper used by the full-screen programs also finishes any update that a killed program left half done before the new write, which keeps the files consistent.

That lingering file breaks an existing editor test. TheTagTakesOnlyWhatADosFileNameCanHold counts the directory entries after a save and expects exactly one. It now has to expect two and check that the second one is the lock file. The creelog tests get the same treatment: their listing helper skips the lock file.

The new editor test takes the lock through WriterLock::TryTake, as the maintenance would, then edits a cell and presses F9. The run must come back waiting, with "Runtime error 11" on row 10 and ".mirelund-lock: another program is writing in this directory" on row 11. LAKEMAP.M must still read as a new lake, FISHDAT.M must keep its old bytes, and the edited cell in the editor must still be land. After the lock is released, the same edit and F9 must save the land cell and remove FISHDAT.M. That proves the failure held nothing back and a retry works. The test does sit through the full patience wait, which slows it. If that hurts, I should look at whether the patience can be shortened for tests.